The receiver tests are more verbose than they need to be. Some pairs of near-identical refusal checks for the AFC limit and squelch settings are written out one by one. The display-event count is worked out in two separate steps: one counts the events, and another checks that each display event has no parameters. This tidy-up matches similar consolidation going on in other test files. The tests should check exactly the same things in fewer lines, and each failure should still say which value caused it.

In BadSettingsAreRefusedAndResetKeepsTheSettings, the mode checks already loop over a braced list of bad codes and stream each code into the failure message. The AFC limit and squelch checks do not. They spell out two EXPECT_EQ lines each: -1 and 3001 for set_afc_limit, and 100 and -1 for set_squelch. I'll turn each pair into the same one-line loop over an initializer list, streaming the value so a failure still names it. Putting -1 first in both lists is only for readability, because these calls are refused and should leave the stored settings alone. The following checks that afc_limit_hz() stays 500 and squelch() stays 99 confirm that, and they stay as they are.

In SameEventsAndStateWhateverTheBlockSizes, the loop adds to displays by comparing msg with WM_ENGINE_DISPLAY. It then checks separately that such an event equals EngineEvent{WM_ENGINE_DISPLAY, 0, 0}. I can count whole-event equality with that value instead. The count must still equal x.size() / 800, so a display event with nonzero parameters now shows up as a count mismatch. I'll extend the comment to say "with no parameters" so the stricter meaning stays visible.

The trade-off is that a bad parameter now fails through the count, not through an EXPECT_EQ that prints the offending event. The reported line is less specific, but the total outcome is the same. Comparing whole events depends on EngineEvent having operator==, which the existing EXPECT_EQ on events already relies on. The imd and clock counters, the received_text check against "tonvista", and the thresholds stay unchanged. No production code changes, so the tests should pass as they did before.